Exporting a finished game writes the game, its teams, players, plays, stats and innings, but leaves its line-ups behind: the exported file's Roster table comes out empty. Importing that file elsewhere therefore loses who started and in what batting order. The export should carry the game's roster rows too.

The export test counts rows in each table of the target file, and today the last figure, the Roster count, is 0, even though the fixture game has players on both teams. The export probably copies rows table by table for the chosen game and simply never includes Roster. The fixture helper addFinalGame currently inserts no Roster rows at all, so the zero would pass either way. I'll have it insert one Roster row per player, with GameID, TeamID, PlayerID, StartOrd and BoxOrd. With the fixture's six players the target should then hold 6 Roster rows. That makes the expected string end in 6 instead of 0.

Exporting the roster only helps if the import remaps it too. The roster rows have to follow the player's new id and team, just as Stats does. The import test should join Roster to Player on ID, TeamID and BoxOrd for the new game id and expect 6 matches. That catches rows that come across but keep the old ids. The export code itself still needs a look to place Roster alongside the other per-game tables.